Lining a recording's sound up with its picture currently means rewriting the recorder's temporary sound files in place: trimming or padding their start and cutting their end before they are saved. That edits the source files, can fail halfway, and gives the save no say. Saving a media file should instead accept, for each sound stream, where its sound lies on the picture's timeline, meaning a start offset and an end cut. The save should produce correctly placed sound while only reading the sources. Callers that pass no placement should get exactly what they get today.

Today `Save::run` reorders the caller's streams so video comes first, opens one `Source` per stream, and decides per stream whether to copy packets or encode them. Sound is encoded only when `format_.sound` is not `SoundCodec::Pcm`. Otherwise the PCM packets are copied straight from the file. In `fill`, raw packets go into `s.encoder->Send` with a frame count of `size / block_align`, and `Finish` is called at end of file. The file never shifts or cuts anything, so all alignment has to happen beforehand. On the recorder side that work was `ShiftWaveStart` and `CutWaveEnd` on the temp WAV, which now turns into a `PlacingOf` that only describes the shift and the cut.

I'll add an optional array of `engine::SoundPlacing` to `SaveMediaFile`, defaulting to null, and pass it through `run`. The reordering loop has to carry the placings along in step with `ordered`. Otherwise a caller whose sound stream sits at index 0 ahead of the video would get the wrong placing. Video streams and a null array both get a default `SoundPlacing`. `openSources` then stores the placing on each `Source`.

To apply a placing, every PCM sample has to pass through code that can drop leading frames, insert leading silence, and stop at the cut. That means plain PCM input can no longer be copied. It must always go through `openEncoder`, and for a PCM target the encoder is a pass-through. I'll decide this from the input codec id, using the little-endian PCM family of U8, S16, S24, S32, F32 and F64. Anything else, such as compressed sound read from another program's file, stays a copy, and its placing is ignored. A `SoundPlacement` sits in front of the encoder. It is built from the sample rate, `pcm.BytesPerFrame()`, and a silence byte of 0x80 for unsigned 8-bit, since zero is not silence there, and 0 for everything else.

In `fill`, each raw packet is pushed through the placement into `s.placed`, and whatever comes out goes to `Send`. A push may legitimately produce nothing, for example while a negative shift is still dropping frames, so an empty result is a no-op rather than an error. At end of file the placement's `Finish` may emit trailing output, which must be sent before `encoder->Finish()`. `Finish` runs only if that last send did not fail. I also replace the `block_align` divisor with channels times `bits_per_coded_sample / 8`, clamped to at least 1. This probably agrees with `BytesPerFrame()` more reliably than `block_align`, which readers don't always fill in. I still need to check that the two agree for 24-bit and float sources.

Elsewhere, the header gains the parameter and a note that the files are only read. The mixer needs the same placement applied per input, and the recorder should compute each stream's placed length for its messages. Callers that save recordings must pass the placings they used to write to disk.

Tests should pin down several things. A null placing must produce the same sound as today for 16-bit PCM. A positive start offset must prepend exactly that much silence, with 0x80 for 8-bit and zero for 16-bit. A negative offset must drop the leading frames, even when whole packets vanish. A cut must end the stream at the cut. A save whose sound stream precedes the video in the caller's array must still apply that stream's placing. And a non-PCM source must still be copied unchanged.